Two things in the OS layer need fixing. Reading the machine type opens the DMI product-name file directly instead of going through the OS environment. Because of that, tests cannot feed it a product name through an in-memory environment, and the file-name cleanup cannot be checked.

The atomic write of a result file made of many fragments also makes the caller build a full list of every piece before anything is written. For tens of thousands of packages that is wasteful.

Callers should instead be able to produce pieces as they go. The write must stay all-or-nothing, even when producing fails partway.

Right now `ReadSmallFile` opens the path with `std::ifstream` and takes one line through `std::getline`. `GetMachineType` depends on that, so it always reads the real filesystem and ignores whatever `Env()` is installed. I want to replace it with a reader that goes through `Env()->OpenForRead` and reads at most 4096 bytes into a string. On a failed open or read it returns "". Otherwise it trims the string to what was read and keeps everything before the first '\n'. When the file has no newline, `find` gives npos and the whole text is kept. An empty file gives "". With this in place, `<fstream>` is no longer needed here.

The piecewise `WriteFileAtomic` takes a `std::vector<std::string_view>`. The result writer fills that vector with one view per package fragment, plus the head, the current text and the end. Inside, the function gathers the pieces into a 64 KiB buffer, and writes any piece of at least that size straight through. So the OS layer both owns a buffering policy and forces the caller to materialise every view up front.

I'd rather take a producer callback that receives a piece writer. Each piece it hands over goes directly to `WriteOrDiscard` on the staged file. The staged file lives on the stack of the call, so if the producer throws, the temporary is removed, the old file stays, and the exception reaches the caller. Returning a writer object to the caller would need the same cleanup guarantee spread across two calls; a callback keeps it in one scope.

Blocking moves into `UpdateResultWriter::writeTaken`, which knows its fragments. It gathers them into 64 KiB blocks and writes one block per call. Any piece larger than a block just gets appended to an emptied block, so it is still written on its own, which is fine. The header also needs the new declaration and the writer type, and that still needs a look.

Tests should pin down three things. Pieces arrive in order, and an empty piece is harmless. A producer that throws after writing leaves the previous content and only `result.xml` in the directory. The machine-type cleanup needs cases run through an in-memory environment: a normal product name, text after the first line, a path-like name that ends up as "Unknown", a name holding a tab and a slash, a bare newline, and a missing file.